Several lines in the document engine sources run well past the width we read comfortably in side-by-side review and in narrow editor panes. Examples are the one-line `invalid` helper, long `throw` statements with their messages inline, and the wrapped `sequence` condition in `extractPages`. The files should be brought under a narrower, consistent line width so the code reads the same everywhere and future formatter runs do not churn. Nothing about how commands behave, which failures are raised, or the text of any error message may change.

The engine code today follows a wide column limit. Long statements therefore sit on one line. `invalid` is a single-line function. `pageEdit` throws "organize_pages requires a non-empty pageIds list." on the same line as its guard. `addContent` does the same for the kind check. `mutate` passes the read-only message to `EngineFailure` aligned under the opening parenthesis. `extractPages` breaks the `sequence` expression right after the `=` and again after the `||`. Nothing here is wrong in behaviour. The lines simply exceed the narrower width we now want, and hand-wrapping them case by case would drift from whatever the formatter produces.

The plan is to tighten the formatter's column setting and re-run it over the engine sources, not edit lines by hand. The same reflow then lands in the sibling files too: `saveDocument`, `requireSession`, `render`, and the form-filling helpers such as `fillText`, `notAnOption` and `forEachWidgetNamed`. That keeps everything consistent. I accept the formatter's choices even where they look a little odd. For example, `mutate` now puts `FailureCode::readOnly` on its own line after `EngineFailure(`, because the message string no longer fits aligned after the parenthesis. In `extractPages` the `&&` now ends the first line, and the two alternatives of the `||` are aligned beneath it. Tweaking these by hand would just be undone on the next run.

The thing to watch is that this stays purely textual. The string literals must keep their exact wording. `requireSession` already splits its MCP message across adjacent literals; the reflow only re-indents those pieces, so the concatenated text is unchanged. In `extractPages`, the `sequence` condition must keep its grouping: the channel test ANDed with the parenthesised OR of the duplicate check and the empty-id check. The outer parentheses stay, so precedence is unaffected. Brace-less `if` statements that now wrap their `throw` onto the next line still govern exactly that one statement.

I change no logic, so no new behavioural test is needed. What should pin this down is that the project builds and the existing engine tests pass unchanged. Those tests probably compare error messages, which would catch any accidental literal edit. A formatter check in CI, if the project runs one, should also come back clean after the run. That confirms the committed files match the new width and that later formatting passes will not reshuffle these lines again.